HTML pages that come out of MHTML archives are decoded using only their own meta declaration. The charset that the archive part's Content-Type names is ignored. Pages should decode in the charset their transport names, unless that charset is merely "us-ascii", so that non-ASCII text comes out right.

Today LoadHtmlTables decodes the bytes with readonly::DecodeText, and the only hint it passes is DeclaredHtmlEncoding, the page's meta element. The header comment gives the intended order. A byte-order mark comes first, which DecodeText probably handles itself. After that comes the transport's charset, then the meta declaration, then the fallback for any text file. I want one place that applies this order, so I'm adding DecodeHtmlPage with an optional transport charset that defaults to empty. LoadHtmlTables keeps its behaviour by calling it with no charset, and the MHTML reader can pass the part's Content-Type charset. I still need to check where that reader decodes its parts and change it to call this.

The edge case is a label of "us-ascii" or "ascii". A saving program writes that when it has escaped the other characters, so if the bytes turn out not to be ASCII, the meta element is the better guide. I lower-case the label before comparing it. If EncodingForLabel doesn't recognise a label, I fall back to the meta declaration. Tests should cover an MHTML part whose charset differs from its meta element, and a us-ascii part whose meta element declares something else.